When the keychain refuses to save a Foursquare login, the sharer still behaves as signed in and carries on with the pending share. Nothing is persisted, so the user is quietly logged out next time. A login that could not be stored should count as failed, and the user should be told at once so they can try again.

Today storeAccessToken returns nothing, and the result of SHR::setAuthValueForKeyForSharer is thrown away. tokenAuthorizeViewDidFinishWithSuccess sets accessToken_ from the query parameters, stores it blindly and calls tryPendingAction. Now that the keychain helper returns a bool, I can have storeAccessToken pass it on. If storing fails, I clear accessToken_ so the in-memory state matches the keychain, set success to false, and call the shared loginNotSaved. That alerts the user and hides the activity indicator, and the OAuth sharer and the form login handle the same failure this way. Setting success to false means the rest of the method, which is probably the auth-finished path, sees a failed login.

One edge case: an absent or empty access_token. The old code stored it and tried the pending action anyway. I only treat a store failure as "not saved" when there is a real token, so the empty-token path still goes to tryPendingAction, as before. A test should have the keychain fail on store and check that the token is cleared, the alert appears once, and the pending action never runs.